The output options --quote, --mtext-plain, --line-ends, --bom and --decimal-comma apply only to the current run. They cannot live in a configuration, so every run has to repeat them. They should be kept as configuration settings: written to and read back from the TOML file, and overridable from the command line only when given.

Today the command line parses these flags straight into options.format, a DataFormat used for the run alone. ApplyConfigOptions never sees them, so they never reach the ConfigModel. The flags can't become plain bools in ConfigOptions. A bool can't tell "not given" from "false", so an unset flag would overwrite a value loaded from the file. So ConfigOptions gets five std::optional<bool> fields. The CLI sets them through flag callbacks, and --line-ends sets lf_line_ends from "lf" versus "crlf". In the apply code I read model.extended(), overwrite only the fields that were given, and write the result back with SetExtended. This step can't fail, so it runs last, after the checks that may return an error, and nothing changes on an error.

The TOML writer and reader have to know the new keys. The writer emits them only when they differ from the default, so a default configuration keeps its TOML unchanged. The reader maps line-ends lf/crlf and rejects any other word. Tests should pin down that an unset key stays absent, the round trip, and the refusal messages. Whatever code uses options.format probably still needs a look, so it takes the format from the model.